When the descriptor limit is low, a run can still fail sheets with "too many open files". Today the worker count and the folder look-ahead are sized from the whole descriptor limit. Descriptors that are already open are ignored, as are the folders the walk and the waiting items keep open. Runs should slow down under a tight limit rather than fail.

At present descriptorLimit() gives only the ceiling: either RLIMIT_NOFILE's soft limit, capped to int, or int's max when there is no limit or on the non-POSIX branch. The worker count and the number of folders listed ahead are both derived from that ceiling, as if nothing were open yet. Qt, the standard streams and anything inherited already hold descriptors below the limit, so the room is overstated. I want a descriptorsFree() that reports how many descriptors can still be opened right now. On the non-POSIX branch it returns int's max, as descriptorLimit() does. Otherwise, when the limit is at most 4096, I probe every fd below it with fcntl(F_GETFD) and count each EBADF. Above 4096, probing one by one costs more than it tells us, so I return the limit less 64 as a margin.

The callers then switch from descriptorLimit() to descriptorsFree(). SheetBatch::run also takes the free count at its start and makes each new item wait while the walk's folders, the window's distinct folders, the workers' sheets and the walk's transient descriptors add up to that count or more. It still always admits an item when the window is empty, so the run cannot deadlock. A test should raise a low soft limit, open some descriptors, and check that the free count drops by exactly that many.